The board's accessibility support has to report where each cell sits on screen. The pixel-for-cell calculation lives only inside the board control's source file, so other code cannot use it. It should be shared, so that reported cell bounds match what a click on that cell hits.

Right now CellToPixel sits in an anonymous namespace inside the board control's source file. It returns the first pixel of a cell along one axis. It starts from cell * extent / nCells rounded up, then steps forward while PixelToCell still maps that pixel to an earlier cell, so the click path lands back on the same cell. The new board accessible needs exactly this to build each cell's rect() from CellToPixel of x, y and x+1, y+1. Copying the function there would let the two drift apart. I'll move it next to PixelToCell, with the same body, and declare it in PixelToCell's header. The doc comment moves with it, and the board control keeps calling it through that header.

Edge cases carry over unchanged: the loop stops at extent. A test should check that PixelToCell(CellToPixel(c, e, n), e, n) == c for every c on both even and uneven extents. It should also check that the 400-pixel board gives exact multiples.